The planning tests keep their own fixed "today" and their own Access record, although the domain test fixture already defines both. The two copies can drift apart, and they can clash when both are visible together. The planning tests should share one definition of each with the domain tests.

Right now the planning test header defines `kToday` as an inline const ADate built from Day(2024, 3, 15). It also declares its own `struct Access` with `owner`, `hidden` and `readOnly` fields. The domain fixture in `domain_test` has its own `kToday`, but as a plain `constexpr int32_t` of 19797. It also has an Access struct for the owner and access flags of a stored entry. I plan to include `DomainFixture.h` and pull both names in with using-declarations, so only one copy of each remains.

For this to work, the domain `kToday` has to become an `inline constexpr ADate{19797}`. The domain tests then get an ADate where they used an int32_t. Their arithmetic, such as `d - kToday`, and their comparisons still need a look to confirm they compile and mean the same thing. I also need to check that the fixture's Access has the same fields and types that the planning helpers expect. A test should pin down that Day(2024, 3, 15) equals `kToday`, so the shared value stays a Friday for the weekday-based rules.